With deferred accepting and the option to close silent connections both on, the listener closes every connection that arrives without data. When the system's accept queue is full, it hands over connections early, before any bytes come. Those clients get dropped even though they did nothing wrong. Only connections whose deferral actually ran out should be closed. The others should get a normal session.

Today AcceptOne closes an accepted handle when CloseSilentConnections is set, DeferAcceptSeconds is above zero, and WaitReadable(handle, 0) returns 0. The existing comment assumes that a byteless connection only appears after the client has stayed silent for the whole deferral. That assumption fails under load: with a full queue the system takes connections at once (a SYN cookie case), so no bytes are pending yet. We close them and lose real clients.

Waiting longer or reading on the handle would not tell the two cases apart. What does differ is that the system repeats the handshake answer to time the deferral, so TCP_INFO's tcpi_total_retrans is above zero only when the deferral ran out. I'll add a DeferralRanOut(TSocket) virtual to the socket interface. It returns false by default, so other bindings and test fakes keep sessions rather than close them. TWinsockIntf11 implements it, and it also returns false if getsockopt fails. The listener's close check then also requires it to be true. Tests should cover three cases: silent plus ran out, which closes; silent but not ran out, which gets a session; and readable, which gets a session.